The per-page control counts (0, 40, 28, 65, 63, 60), the form modes and the form's button ids are each written out separately in the form code, the main window, the page-table code and the test fixture. A change in one place can leave the others quietly wrong. Each of these values should be defined once, so the tests and the program cannot disagree.

Right now the test fixture's SetUp copies a local array {0, 40, 28, 65, 63, 60} into pageControlCounts. The main window's onInit copies its own five-element pageControlCountValues into pageControlCounts + 1. The page-range check keeps a third copy, idRangeSizes. On top of that, the fixture header declares its own addMode, editMode, showMode and processId, backId, nextId, nameId, which mirror the form's private constants. I am moving the sizes into the page table header as pageIdRangeSizes, including the 0 for the unused page-0 slot. SetUp and onInit can then both copy the whole array straight into pageControlCounts, with no offset. The modes and button ids go into the form header, so the fixture includes that and uses processButton, backButton, nextButton and nameBox.

In this file, SetUp copies pageIdRangeSizes, and goToPage presses nextButton and backButton. I size the arrays as pageCount + 1, so the copy has to fit within that length, which means pageIdRangeSizes must not have more than pageCount + 1 entries. I'd keep the test that checks the pages are built from their tables, because it confirms the counts and the id ranges still agree.